Holiday rules cannot say which years they apply to, so a rule applies to every year. Japan's holidays have changed over the decades: Marine Day moved, Mountain Day began in 2016, and 29 April was renamed. Past and one-off years therefore come out wrong. Each rule should be able to carry a span of years and match only inside it, so any year shows the holidays the law of that time gave.

Today a rule line has ten comma-separated fields before the name. The tenth is 0 in the existing rules, and matching ignores the year. I will read that tenth field as a year span. An eight-digit value means start and end, so 19962002 is 1996 through 2002 and 20192019 is the single year 2019. An end of 0000 leaves the span open after its start, as in 20160000. A bare four-digit value such as 1988 means up to and including that year. Anything unusable has to fall back to every year, so that a bad or old line never makes a holiday vanish: a negative number, a span whose end comes before its start, or text that is not a number.

The test should pin each form by matching a fixed date over a range of years just outside its bounds, and loop over the odd inputs to check they match every year. Around this, the shipped file grows to cover the historical rules. The rules listing shows spans in forms like "～1999", "2000～", "1989～2006" and "2019". Substitute and citizens' holidays also need their own start dates. The holidays command's year range probably has to be checked against how far back the rules now reach.